Several integration tests each carry their own copy of a packet record and a helper that loads packets into a slot of the global packet log. The copies have already drifted: one resets the slot before filling it and one does not, and only one gives its fields defaults. I want a single shared way to build test packets and fill a slot, so every test sets up the store the same way.

Right now this test file defines its own Pkt struct (t, w, y0, y1, c, id, with no default values) and an inline fill_slot. That helper writes n_pkts, allocates the six pkt_array columns from pktlog and copies each field across. Another test defines nearly the same pair, but its Pkt zero-initializes every member and its fill_slot first resets the slot with pktlog::node_pkts{}. Because this file's copy skips that reset, anything else stored in a reused slot survives. That is exactly the drift that copied helpers invite.

I'll move both definitions into one support header under tests/support and have each test pull them in with using fixture::Pkt and using fixture::fill_slot. This keeps every existing call site and brace-initialized packet list compiling unchanged, which is less churn than qualifying each use. The shared version should probably follow the stricter copy: reset the slot first and give the fields defaults. Default member initializers still allow aggregate brace initialization, so these callers are unaffected. Any other test with its own copy still needs a look. A check worth keeping is that filling a slot twice, second time with fewer packets, leaves n_pkts and the arrays matching only the second fill.